When a scan is fed in slightly askew, the invisible OCR text layer is laid down at the line's slope. Some PDF readers, poppler for example, then set each letter separately, so words fall apart and copied or searched text no longer matches the page. A slightly skewed scan should still give whole words that come out in reading order.

Today OcrTextLayer takes each line's clamped Slope and runs the band's lower edge along it through the lowest corner. Every word gets a Y from that edge at its own left end, a width stretched by hypot, and an Angle from atan of the slope, which is zeroed only below 0.05 degrees. Turned words like these are what poppler-style readers break up letter by letter. A scan's skew is slight, so I would rather lay every line level than keep its angle. I keep the band as the box less the rise, with its floor at a quarter of the box. I put it through the line's middle, so its bottom is the box's bottom raised by half of what the band leaves of the box. Width becomes the plain scaled stretch, Angle stays 0, and the std::numbers include goes.

The header comment and the WordsFollowThePicturesPlace unit test must now expect Y at 50 + (500 - 20) * 0.25, width 400 * 0.25 and angle 0. I also want an end-to-end case. It rotates the page 1.5 degrees with convert, runs --ocr eng+chi_sim, and checks reading order. It also checks that at least 90% of the extracted words match a true word, or a piece of a long one.